Message and confirmation boxes currently render any markup in their text, so a server's answer or a file name that contains tags can appear as formatting or a clickable link. Such text should always be shown exactly as written.

Today `showMessage` and `confirm` build a `QMessageBox` from `displayText(text)` and never set a text format. The box therefore keeps Qt's default automatic detection. Any string that looks like rich text is rendered as HTML, so an anchor becomes a link and a bold tag becomes bold. The text often comes from outside the program, so this is wrong. I could escape the string with `toHtmlEscaped` inside `displayText`. But I would have to check what that helper already does and who else calls it, and escaping risks showing entities twice. Setting `Qt::PlainText` on the box says what I mean directly. In plain text the newlines still show as line breaks, and the Yes/No captions are not affected.

Other boxes in this file probably need the same look. The test should open a real `showMessage` with an anchor and a bold tag, then read the box from the event loop. It should check that the format is plain text, that a label shows the exact original string, and that this label's own format is plain, so no link can open.